The small control factories (line edits, mask edits, free combos, lookups, speed buttons, read-only grids with a "Törlés" popup item) exist only inside the catch-log form helpers. The new fish master-data forms need the same builders. They should be shared by every window instead of being copied. Existing catch-log call sites should keep compiling unchanged.

Today the catch-log header declares lineEdit, maskEdit, freeCombo, resetCombo, lookup, speedButton and grid, and its source defines them. They are not catch-log specific. They name a control after its member, set a max length or mask, build an editable combo that starts empty, point a DbLookupComboBox at a source with list field NEV, and wrap a DbGrid as read-only with a hint and a "Törlés" action. The fish forms in masterdata want exactly these. Copying them there would let the two sets drift apart.

I am splitting them by dependency. The plain Qt ones (lineEdit, maskEdit, freeCombo, resetCombo, speedButton) go into forms' form_helpers, since that layer already owns named and caption. lookup and grid depend on dbctrls types, so they go into a dbctrls control_factories header, which keeps forms free of database controls. In the catch-log header, using-declarations for each name replace the old declarations, so unqualified calls inside catchlog still resolve, and I drop the definitions from its source. form_helpers needs forward declarations of QComboBox, QLineEdit, QToolButton and MaskEdit, plus QStringList. Its source needs the hints and mask_edit includes. The maskEdit narrow rule, an 80-pixel maximum unless the mask holds a colon, must move unchanged. A build of both catchlog and masterdata is the main check.